The fake store used in the tests has two overlapping knobs for stalling: a boolean `stalled` and a duration `stallMs`. Tests must set both to get a store that stalls for a given time, and the two can contradict each other. A store should stall exactly when a stall duration is set, so the test setup is simpler and cannot drift out of sync.

Today the test store has a `stalled` flag plus a `stallMs` duration. The timed-stall test sets both, as in `store->stallMs = stalled, store->stalled = true`. The stale-answer test only flips `stalled` on and later off, presumably relying on some default duration. That means the flag carries no information the duration couldn't carry: a nonzero `stallMs` can mean "stalled" and zero can mean "answers at once". I'm folding the flag into the duration so there is a single source of truth. The stale-answer test gets `stallMs = 5000` in place of `stalled = true`, a long delay that still makes `waitForStore` with 50 ms fail. It gets `stallMs = 0` in place of `stalled = false`. The timed test just sets `stallMs` from its table value.

An edge case is a table entry whose `stalled` value is zero. Before, that still counted as stalled with zero delay. Now it will count as not stalled, so I need to check that entry still expects what it expects. The fake store itself, in another file, has to drop the bool and branch on `stallMs > 0`. I should also search for any other test still touching `stalled`. The existing assertions on saved values, `highScore`, and the stderr text should keep passing unchanged.